Today the program either has the windows compiled in or lacks them entirely. The windows and the PostgreSQL back end should become optional modules that are loaded only when a command needs them. Without them, the other commands should still work, and the commands that need a missing module should fail with a message naming what is not installed.

Right now main is compiled with or without WAYFIND_WITH_WINDOWS. When that is defined, it includes the console and screenshot headers and calls wayfind::app::console::addWindowCommands and wayfind::app::screenshot::addScreenshotCommand before handing the arguments to runCommandLine. The GUI code is therefore tied to the executable at build time. A build without it has no window commands at all, and a build with it always carries the GUI. I want main to stop knowing about the GUI. It should call one entry point, addWindowCommandsOnDemand from app/window_commands.h, which registers the window commands so that the module is opened only when one of them runs. The PostgreSQL back end probably needs the same on-demand loading wherever the database is opened, and that still needs a look.

The end-to-end test should set WAYFIND_MODULE_DIR to an empty directory. In that setup, tree and --help should exit 0. A postgresql:// database should exit 1 with "Cannot load the PostgreSQL back end: libwayfind_pg.so is not installed". In windows builds, options should exit 1 with "Cannot load the windows: libwayfind_gui.so is not installed".